Reading the facts of a JPEG 2000 file (width, height, bit depth, resolution) goes wrong on some valid or damaged files. The box walk assumes a fixed-size file-type box, ignores 64-bit and "to end of file" box lengths, and can misstep on lengths shorter than a box header. It should follow the boxes as the format defines them, and stop cleanly on damaged input.

Today ReadJp2Info jumps straight to position 32, which assumes the 12-byte signature box is followed by a file-type box of exactly 20 bytes. It then walks by a 32-bit Length alone. A length of 1, which means a 64-bit length follows the type, is added as a 1-byte step. A length shorter than 8 lands inside the header. Besides finding jp2h, only a length of 0 or a length that carries the walk to the end of the file stops the first loop. Inside jp2h, ihdr and the resolution fields are read from wherever the stream happens to be after the 8-byte header, which is wrong once a header is 16 bytes. In the inner loop a zero length gives next equal to pos, so that loop probably never advances. I want one pure parser that takes the 16 bytes at a position plus the file size. It returns the type, where the contents start, and where the box ends, clamping an over-long box to the end of the file. It returns nothing for a header past the end or a length smaller than its own header.

I put it in the header module as a pure function over a fixed 16-byte span, next to TiffEntryValue. That way it can be tested without a stream. The reader side needs a thin wrapper that reads 16 bytes, zero-filled past the end, and rejects positions outside the file. I also need kJp2SignatureSize so the walk starts after the signature, not at a guessed offset. ReadJp2Info should then read the ihdr, bpcc and resc/resd contents by their positions rather than by the stream's current position. Tests should pin down length 0 reaching the file end, length 1 with a 64-bit value, a length of 2 through 7 rejected, a length past the end being clamped, and a header starting past the end.